When measuring writes result files that already exist, the program asks whether to replace them. It can replace them, load the existing files instead, or cancel. This handling is written out twice, once in the repeat-until-free loop of WriteAndLoad and once in MeasureOnce. The two copies can drift, so a fix to one path could miss the other. The two paths should answer this question in exactly one way, with no change in what the user sees.

Right now both WriteAndLoad and MeasureOnce build an empty QStringList, call AskReplace with the form as owner, and switch on the Answer. kLoad hands the existing files to form.LoadFiles and returns Step::kDone. kYes falls through to writing. Anything else returns Step::kDone. The two switches are the same, and in WriteAndLoad the switch sits at the end of a loop body. Because of that, the break in the kYes case only leaves the switch. It then reaches the end of the loop body, so the loop runs again. That break is easy to misread and easy to break.

I'll pull this into a small helper that returns a bool: true means go on writing, and false covers both the load and the cancel outcomes. Each caller then becomes one guard that returns Step::kDone on false. Only this file's callers use the helper, so it can live in the file's unnamed scope or stay static. I'm not having it return a Step, because WriteAndLoad uses kYes to carry on looping and MeasureOnce uses it to fall through to the temporary-folder work. A plain "continue?" answer fits both. The existing list stays local to the helper, since neither caller uses it after the switch. A test should drive each of the three answers through both paths. kLoad must call LoadFiles with the listed files and write nothing. Cancel must do nothing, and kYes must go on to write.